The code still names its classes in the old MFC style: a leading "C" on class names (the memory image, the radio simulator, the POSIX serial port, the clone session, the main frame, views and dialogs) and "m_p" prefixes on pointer members. Other types such as transfer results and simulator options already go without these prefixes, so the code reads inconsistently. I want every class and member to follow one modern naming style across the library, the GUI, the demo program and all tests, with no change in behaviour. Tests and programs should build and pass exactly as before.

The command-line radio tests build images and simulators through the prefixed names: `patternImage` returns a `CMemoryImage`, `memoryOf` fills a `CRadioSimulator::Memory`, the `CliRadio` fixture's `radio` helper makes a `std::unique_ptr<CRadioSimulator>`, and the port-busy test holds the device with a `platform::CPosixSerialPort`. Around them, names like `TransferResult`, `SimulatorOptions`, `RunResult`, `CliTest` and `Tone` already have no prefix. The mix comes from names kept from an older style, and readers have to keep track of which types have the "C" and which don't.

I'm going to do a straight rename across the project: `CMemoryImage` to `MemoryImage`, `CRadioSimulator` to `RadioSimulator`, `CPosixSerialPort` to `PosixSerialPort`, `CCloneSession` to `CloneSession`, and in the GUI `CProgramView`, `CProcessDlg`, `CMSFlexGrid`, `CMainFrame` and `CProgramApp` without their "C". Pointer members such as `m_pRadio` in the transfer fixture become `m_radio`. I could add `using CMemoryImage = MemoryImage` aliases and move callers over gradually, but then both spellings would stay valid and the mix would come back. A single rename touches more lines at once, but it leaves one spelling everywhere, and the compiler catches every place I miss.

In this test file the work is mechanical. The helper signatures, the fixture's return type, the local variables in each test, the default-constructed arguments like `radio(MemoryImage())`, the nested `RadioSimulator::Memory` type and the static `MemoryImage::newDocument()` all change. The namespaces stay as they are, so the port is still reached as `platform::PosixSerialPort`. The `image::kSize` and `image::kTransferSize` constants, the expected output strings, and the test and fixture names stay the same. The same goes for the comments that mention rows 51 to 63 being kept.

One collision needs checking. The clone session tests already use `CloneSession` as a googletest suite name, and after the rename the class has the same name. `TEST(CloneSession, ...)` produces classes like `CloneSession_FullReadReplacesRowsZeroToFiftyOnly_Test`, so the suite name itself should not clash with the class. I'll confirm it compiles cleanly and doesn't trip over any name lookup inside the generated test bodies. I also need to look at whether the fixture helpers `writeImage` and `readImage` (probably in the shared CLI test support) take or return the image type by name, because they have to be renamed along with everything else.

Beyond this file, the renames reach the class definitions and their source files, the clone session and transfer GUI tests, and the screenshot/demo program's `main`. Its `demoMemory` and `saveScreenshot` helpers and its `ProgramApp` and demo `RadioSimulator` setup change the same way. Forward declarations, signal/slot or Qt meta-object references to the GUI class names, and any build-file lists that name sources by class need a search too. Whether the file names themselves change is a separate decision, and I'll leave it open unless the headers are named after the classes.

No new test is needed, because nothing observable changes. The test that matters is that the whole suite compiles and passes with its assertions untouched. That covers write-then-read keeping the radio's type and band, a read keeping rows 51 to 63 of the image it replaces, the retry count, port-open and permission messages, the progress bar going to a terminal only, and COM-name resolution. A grep afterwards for leftover `C`-prefixed class names and `m_p` members will confirm the style is consistent.